The return stack's push and pop sit on the emulator run loop's hottest path, since every call, return and interrupt goes through them. Today they are out-of-line calls, which costs speed. They should become cheap on the common path while keeping the full and empty warnings and wraparound behaviour.

Push and Pop on CReturnStack are only declared in the class, so their bodies live elsewhere and every call, return and interrupt pays a function call. The stack is a fixed ring of 8 Relaxed slots with top and count. I want the bodies in the class so they inline. I also want the common path kept tight: the warnings ("Stek je pun" when count is already 8, "Stek je prazan" when it is 0) move into a static Tell marked gnu::cold and gnu::noinline, and the branches get [[likely]]. That stops the message plumbing from bloating every inlined site. Tell's body goes in the implementation file, and the old out-of-line Push and Pop definitions there probably need removing.

The behaviour must stay the same. A full push still stores the address over the oldest entry and advances top with wrap from 7 to 0. Pop steps top back with wrap from 0 to 7, returns the slot and zeroes it, so an empty stack returns 0. Tests should pin down the ninth push overwriting the oldest entry, popping from empty giving 0 with count kept at 0, and the order after wraparound.